WriteFile and ReadFile each carry their own identical copy of the code that closes the file handle, fails with an error, and turns the resulting ending into the next step. Each transfer also repeats the end steps in its own enum. The shared ending logic should live in one place, so that a fix to it reaches every transfer and a new transfer does not copy it again.

Right now each transfer has its own step enum that ends in STEP_CLOSE_HANDLE, STEP_DONE and STEP_FAILED, plus its own step_ member. Each also has private CloseHandleStep, FailStep and SetEnding. SetEnding maps an Ending from the base's CloseHandle or Fail onto those three steps. The copies match except for the first steps. They are duplicated only because the base class knows nothing about steps. So I am moving the shared pieces into TransferCommand: a protected integer step_, the end steps as a base enum starting at 100, and CloseHandleStep and FailStep taking the callbacks as parameters, with SetEnding kept private.

Subclasses keep only their first steps (STEP_OPEN, STEP_WRITE for WriteFile), which start at zero and so sit below the end steps. Because step_ becomes an int, the local copy in perform() becomes const int. The ordering check in ReadFile, step_ < STEP_CLOSE_HANDLE, depends on the first steps staying below 100, so any future transfer must respect that. Tests should check that both transfers still close after success, fail with an error, and end quietly when closing before an open has begun.